When the desktop session asks the game whether it may close and the player answers Yes or No, the game assumes the window goes away. A session can go on, though, for example when a logout is cancelled. The level is then left frozen with its clock stopped while hits still count. Closing again asks the same question again, and a later end without asking (a signal) saves the game even after the player said No.

After Yes or No, the level should wait paused, showing the usual pause message. That answer should stand until a key resumes play. The clock should pick up where it stopped, and from then on closing behaves normally again.

Today `FormCloseQuery` disables the timer and, if a level is in play, sets `ResumePending` before asking. On Yes it returns true after `trySaveGame` succeeds, and on No it returns true at once. `closeWithoutAsking` does the same timer-and-flag dance and then calls `trySaveGame` unconditionally, provided `closeWouldAsk` holds. All of this assumes the window really closes after a true answer. The session-end path in the program-end code calls `FormCloseQuery` from the commit-data request, and that comment already admits the player may play on after a cancelled logout. So there is a real state where `Playing` is still true, the timer is off, and nothing tells the player why.

The root problem is that "approved to close" is not modelled as a state the game can sit in. The level is held as if a dialog were still open. The answer is also forgotten, so the next close asks again. `closeWithoutAsking` cannot tell that the player already chose No, so it writes the save anyway.

One option is to leave things as they are and re-ask on every close. That ignores an answer the player already gave, and it still leaves the level half-stopped. Instead I want a true answer to put a level in play into the ordinary pause, so `Playing` becomes false and Label1 shows the pause text. A key then resumes it through the existing path.

Alongside that pause, the game should remember that the close was answered, and `closeWouldAsk` should treat that like `SavedByMenu`: nothing more to ask, nothing to write. The remembered answer has to be dropped wherever a level starts or resumes. I still need to check the resume path to make sure it is cleared there. `closeWithoutAsking` should behave as if the answer were Yes: pause, save, and let the answer stand only if the save succeeded. A failed save must leave things open, as now. The shared timer-and-`ResumePending` step can become one helper used by `N5Click` and `FormCloseQuery`.

Several edge cases need care. A failed save on Yes still breaks out to the Cancel handling, keeping the window open and the level running, and the existing failed-save test should keep passing. Outside play, for example between levels, there is nothing to pause, but the answer should still stand. After No, a signal must not save. Once the player presses a key and play goes on, the stale No must no longer suppress the save, or a later signal would lose the running level. The program-end comment about the question coming back should be reworded to say the game asks again unless its last answer still stands.

In the tests I will merge the separate Yes and No cases into one that runs both. After the answer, each level should have `Playing` false, Label1 visible with the pause message, a second `FormCloseQuery` returning true with still only one question recorded, and a key plus a tick giving Ticks 9. For No, a `closeWithoutAsking` right after the answer must leave `record2.dat` absent, while one after resuming must create it. The end-without-asking test should also assert `Playing` is false. I will pull the pause text into a constant shared with the failed-save test.